Texts holding control characters, such as raw bytes below 0x20, DEL, or the UTF-8 C1 range, are accepted as names. Printed to a terminal, they act as escape sequences or the bell instead of showing. Such texts should be refused. Separately, an import that resumes cannot find out whether a worklog is already registered without samples. Such a worklog should be able to take its samples.

Today `valid_text` checks only the length (1 to `TQdb_name_max`) and `TQdb_valid_text`, so anything that is well-formed UTF-8 passes, including control bytes. I add `!tq::TQdb_has_control(text)` there so this layer refuses the same texts the real checks do. The header says a worker stored with a control character before can still be deleted, so I need to check that the delete path does not go through this stricter test. A test should pin 0x01, 0x1F, 0x7F and C2 80..C2 9F as refused, and space and C2 A0 as accepted.

For resuming, `TQdb_insert_wl` fails on an already registered name, so a worklog whose files failed their checks is stuck. `TQdb_get_wl_state` first calls `commit_worklog` so an open transaction is settled. It returns 1 for a null `state` or an invalid name. Otherwise it reports absent when the name is not in `db.names`, empty when there is no entry in `db.stored` or an empty one, and stored otherwise. `TQdb_reopen_wl` reuses that check and opens the worklog only when it is empty. It does not push the name into `registered_ok` again, since the name is already registered. Tests should cover reopening an absent or stored worklog (it fails) and storing samples after a reopen (the state turns stored).